The raw-material (matéria-prima) screen has no test for a user whose system runs in Portuguese, where the C library's decimal separator is a comma. A price should be stored with whatever separator the regional settings give, comma or point. When the record is reopened from the grid, the same text should come back and pass the numeric field check. Without this, a session-locale regression in price handling could ship unnoticed.

The screen's existing tests check price input only under the regional settings, for example that "1,5x" typed under the comma locale is trimmed to "1,5". They run with whatever C-library locale the test process starts with, which is probably the C locale. The application sets the C library's locale from the session. Under pt_PT, strtod stops at a point, so any code path that still leans on the C library would misread a price only there. A test that never enters such a session cannot catch it.

I'll add a test that opens a pt_PT.UTF-8 session with the same session-locale helper the number tests use. It fails loudly through QVERIFY2 if the build did not generate that locale, rather than skipping. It then runs the add-and-reopen round trip twice: once under commaLocale with "3,5" and once under pointLocale with "0.5". The point case matters because it is the one where the C library and the regional settings disagree.

For each pass I fill in material, price, unit and supplier and press add. The test then pins down four things. No message is raised. The last stored record's Preco text equals the typed price exactly. The reopened screen lists that price in column 2 of a row past the header. Double-clicking that row puts the same text back into Edit_MateriaPreco, and CheckNumberEdit accepts it.

CheckNumberEdit comes from the shell's input checks, so the file needs that header. The test also relies on the existing fillSample, typeInto, click, recordsOf, rowWith and doubleClickCell helpers.